The money panel reports, for each ticket kind, what was won and what chance alone would have won, but it still lacks three things. It does not say which draws had no payout tables, only how many. Nothing ties each kind's winnings to the hit counts on the 当たり page, so the two pages can disagree. And chance's yen can round the wrong way at an exact half. Wanted: the first and last draw without payouts for each kind; each kind tested on the hits its winnings come from; and chance's yen rounded half up, as a person would.

Today the money record keeps, per kind, the tickets, their cost, the yen won, the chance expectation through chanceWon(), and a bare count in drawsWithoutPayouts. For the Numbers fixture the counts are 1, 2, 1 and 1. A count says some draws were left out but not which, so a user cannot find the gap. I want firstWithoutPayouts and lastWithoutPayouts beside the count. In the fixture every kind's first missing draw is 3. The box kind, with two missing, runs to draw 4, and the others end at 3. Those values go into the existing Expected table, so the test pins the pair next to the count it explains.

The larger need is to judge winnings against the right hits. The Record already holds a ClassScore per class on the 当たり page, with hits and an expected count. A straight ticket's winnings come from the straight class, and a mini ticket's from the mini class. Box and set winnings come from the box class, which also counts the straights, so a set ticket must not be split across classes. I plan a free function, scoreBehind(record, kind), that maps a kind to that class. I prefer it to having the money code add up classes on its own, because the mapping then lives in one place, next to the Record, where both pages can reach it. If the record holds fewer classes than the index needs, it returns an empty ClassScore instead of reading past the end.

Mini Loto is the odd case: one ticket kind against four prize classes. I could test each class on its own, but the expectations for the upper classes are tiny and the tests would multiply. The class hit counts are Poisson counts, and a sum of Poisson counts is again Poisson. So the kind stands on all classes together: the hits and the expectations are each added up. The test builds a Mini Loto record with four tickets against the draw 1-2-3-4-5 with bonus 6. Three of the four tickets score, and the summed expectation should equal 4·(1+5+125+3250)/169911 to within 1e-12. For the Numbers fixture, the test checks hits of 4, 6, 6 and 5. Each expectation must equal the classes() entry of its mapped class to within four units in the last place.

Rounding comes next. Chance's yen are a fraction with an awkward denominator, such as 990 or 169911. Rounding a double can land just under an exact half and go down. I want an exact form, ExactYen: a denominator, whole yen already folded out, and a remaining numerator. Its rounded() should decide the half in integers. The numerator may be larger than the denominator after folding, so rounded() must not assume it is less.

The cases I want pinned: 23602 + 500/1000 rounds up to 23603, and 499/1000 stays at 23602. 495/990 gives 1, and 494/990 gives 0. 5 + 250/100 gives 8, which checks that a numerator past the denominator still folds in and rounds half up. A zero numerator over 169911 leaves 7 untouched. Every failure message should print the fraction, so a wrong case is easy to read.

Other code has to follow. The money panel should show the first and last draws and use the exact rounding. The header gains the declaration for scoreBehind with a note on the mapping. Whatever compares winnings to chance probably needs to switch to scoreBehind, and that still needs a look. The JSON export may want the new draw bounds too, though the existing checks on its ending should keep holding.